ServerTrust::evaluate reports failure through an optional out-parameter. Callers that leave it out get only an enum and lose the reason. An empty or unreadable chain and a chain that fails verification both come back as the same URL error code, differing only in the enum. Evaluation should return either the trusted result or an error that always carries the reason. It should use a distinct URL error code for "nothing readable to evaluate" and for "certificate untrusted". This would match the error-returning style the rest of the codebase is moving to.

Today evaluate takes an optional pointer to an optional Error. A local `fail` lambda fills that pointer with kURLErrorServerCertificateUntrusted for every failure and returns an enum: OtherError for an empty chain or an unparseable leaf, RecoverableTrustFailure when X509 verification fails. On success it resets the out-error and returns Unspecified. So the error code says nothing about which case happened. A caller who passes no pointer loses the description entirely. Other APIs nearby, such as Value::fromJSON, the database open and exec calls, and the SDK start call, are moving to a Result type. I'll do the same here and return Result<TrustResultType>. Callers then can't ignore the reason, and the OtherError and RecoverableTrustFailure values no longer need to be returned.

Nothing to evaluate, or a leaf that parseDER can't read, becomes Error::withDescription with kURLErrorSecureConnectionFailed. A verification failure keeps kURLErrorServerCertificateUntrusted and the "The certificate for this server is invalid: " message plus the reason. Success still returns Unspecified. The cleanup of the store and the untrusted stack happens before the ok check, so the early return frees nothing twice. The header comment needs rewriting to document both codes. Callers of evaluate probably need updating too, and I still need to check them.

The test should call `.value()` for the trusted cases. It should table the refused ones: wrong host and CA-only give Untrusted, an empty chain and garbage bytes give SecureConnectionFailed. For each it should check the domain, the code, and a non-empty description.